The smoke puffs only get the fast direct-compositing path if the window already exists, in its final pixel format, when the particles display is built. If the window comes later, is recreated in another format, or a smoke frame is replaced, the prepared copies go stale or never match. Smoke then falls back to slow per-puff blits for the rest of the session, or draws from outdated copies. The fast path should follow the current window and frames.

Today the constructor of TParticlesDisplay builds one TAlphaSprite per frame, using display.screen->format, or a null format when there is no screen yet. drawSmokeFast then only checks that sprites_.front() fits the target's format. So a display made before the window, or a window whose format changes, never reaches the direct path again. A replaced frame surface leaves a sprite built from a picture that no longer belongs to the frame. Checking only the first sprite also assumes all frames came out the same.

I will move the preparation to draw time in a const helper, spritesReady(format), and make sprites_ mutable. The helper rebuilds the vector when its size differs from frames. It rebuilds a single sprite when its source picture is no longer that frame, or when it is usable but doesn't fit the format. It reports ready only if every sprite fits. TAlphaSprite has to remember its source in the constructor, even on the early return, and expose usable() and madeFrom(). Usable sprites that already fit are kept, so the work happens once per change rather than once per puff. A smoke test also needs fixing: it reads smoke.lifetime after the fountain may have been freed, so it should copy the lifetime first. Tests should pin down that the fast path starts working once a window appears after construction, and that it adapts when the format changes.